The CDX index page file is opened with a plain system open, so it ignores the per-thread file confinement that the project's other file opens honour. Index files should be opened under the same confinement rules as every other file the runtime touches, so that confinement holds consistently.

Right now FdPageFile::open builds its flags from the mode, always adding O_CLOEXEC, plus O_RDONLY or O_RDWR, and O_CREAT|O_TRUNC for Create. It then calls ::open directly with 0666. That path skips os::openPath, the confinement-aware open in platform/os/file_confinement.h that the other file opens are moving to: the share-marker check, SetFDateTime, openDescriptor, FCreateNew, the session's temporary file, ini loading and the zip writer. The fix is to include that header and swap the call. Since those other callers apart from openDescriptor drop O_CLOEXEC when they switch, openPath probably adds it itself, but I still need to check that; leaving it in here is harmless. I keep the mode 0666 and the CdxError message with strerror(errno), which assumes openPath sets errno on failure. A test should open an index file outside the thread's confinement and expect a CdxError. It should also confirm that ReadOnly, ReadWrite and Create still behave as before inside it.